Creating every window at start-up is meant to be cheap. For that, a grid's header only gets its costly style sheet later. Today the sheet is applied when the grid is first polished. But every widget is polished once the event loop runs, whether it is shown or not, so all the hidden grids still pay the cost. The sheet should be applied only to grids that are actually shown.

Right now setGridStyle applies the header sheet directly if the grid already has WA_WState_Polished. Otherwise it parks the sheet in m_pendingHeaderSheet, and event() applies it on QEvent::Polish. The idea was to delay the cost until the grid is needed. The flaw is that polish is not tied to visibility. Qt polishes widgets once the event loop starts, whether they are shown or not, so every grid built at start-up takes the style sheet anyway and the deferral saves nothing.

I'll trigger on the first QEvent::Show instead, which comes before the first paint, and track it with a new m_shownOnce bool next to m_pendingHeaderSheet. I can't use isVisible() or the polished attribute in setGridStyle: after a hide, a grid that was shown before should still get new sheets right away, and only the flag records that. The header's doc comments need rewording to say "first shown". A test should check that a created but unshown grid, after events are processed, still has an empty header sheet. After show(), the header should carry the sheet, and a style set after that should apply straight away.